The sticker shop's three fetches (the package list, a package's previews and the banners) hand their callers the whole reply tree on the main thread. Every caller then walks that JSON there, and for the package list, whose reply arrives whole rather than in pages, this means the full list is read on the UI thread. The reading should happen on the worker that received the reply. Each caller should get only the records it uses: the list's version and packages, the preview items with their "result", and the first banner. Stored subtrees should be taken out of the reply, not copied.

Right now `networkManagerFetch` passes `service_transport::sendJson` a callback that takes an optional JSON reply and an optional error. On error it logs "请求失败" when `logsFailure` is set and returns. Otherwise it credits the turn to the completion and calls it with the reply when that is structured, or with nothing. Every consumer of `Fetched` receives the raw tree and has to pick out "version", "result", "preview" or the first banner itself. That walking happens on the main thread, and for "get_exp_list", which is read whole with `wholeLists`, it can be sizeable.

I want the work split so the worker does the reading and the main thread only delivers. `sendJson`'s callback will take a mutable `nlohmann::json*` and return a `std::function<void()>` for the main thread, or nullptr when there is nothing to do. That lets `networkManagerFetch` become a template over the record type `T`. It runs a `build` function on the worker with the reply, or with null when the reply is not structured, and returns a closure that credits the turn and calls the completion. I keep the built value in a `shared_ptr` so the returned `std::function` stays cheap to copy, and the completion can receive it by move. The other choice the code already offers is to keep handing over the whole tree and let callers copy out what they need. That still pays for the walk on the main thread, and it copies subtrees that only one reader wants. Because `build` holds a non-const pointer, the preview's "result" object and the first banner element can be moved out of the reply.

The failure behaviour must stay the same as far as callers can tell. A transport error still calls nothing. The log line now runs inside the returned closure, and only when `logsFailure` is set; otherwise the callback returns nullptr. With no completion, `build` is skipped entirely.

The three builders define what each caller receives. For the list, a reply that is not an object gives nothing. Otherwise the record carries `version` read with `base::integerValue`, and the packages from `JExpressionPackageFetcher::listedPackages` only when "result" is an array; when it is not, packages is empty-optional and the version is still set. For previews, nothing comes back unless "result" exists and is an object. "preview" gives an item list only when it is an array, and entries that `JExpressionFetcher::previewItem` rejects are skipped. The result object is moved into a shared pointer after the items are read from it, so the order matters. For banners, a non-object reply gives `isObject` false. An object gives `isObject` true with `first` set only when "result" is a non-empty array.

The header needs the new record structs and completion types, plus includes for the two fetcher headers whose item types it names. `Fetched` goes away. The other `sendJson` user in the net util operations has to adopt the new callback shape. The callers of the three fetches, probably the package fetcher, the preview fetcher and the banner code, need a look so they take the records instead of parsing the tree themselves.

The test should send one body per action and check both the request values and the records that come back. For the list, a non-object element in "result" should be dropped, and a package without a name should come through with an empty one. For previews, a null item should be skipped and the result's own fields should be kept. For banners, only the first element should arrive, intact. A body that is not JSON should give "nothing" for the first two fetches and "not an object" for the banner fetch.